The reference setup UI learns almost nothing from the engine: only the product id, used for the frame's title, and a bare percentage that is posted to the window and then forgotten. So the frame cannot show the product's display name or version, the install folder, the log folder or whether the run is an uninstall or reduced-UI run. It also cannot show which file is being processed or whether Start succeeded or failed. I want the UI object to keep all of this so the frame can build proper progress and end pages, such as a localized "Setup failed" page that points to the log.

Today `SetInstallContext` reads the product id and build id before entering `ZIRA::GuardAllocation`. It returns S_FALSE when there is no id, stores only `m_strProductId` and `m_strBuildId`, and then posts `kNotifyProductId`. `SetProgress` stores nothing. It clamps the percent to 100 and passes it in the lParam of a posted message, so a frame that opens late, or that wants to redraw, has no way to ask what the progress is. Nothing records Start's outcome. The frame can only show an id, which is why it cannot build richer pages.

I will gather everything the engine knows into one `SProduct`: id, name, version, install folder, log folder, uninstall and reduced-UI. The name falls back to the id when settings key 7 (the product name) is missing or empty. The version is built only when the major key is present in the settings collection, and the other three parts default to 0. A 64-wide buffer holds four DWORDs, which is at most 43 characters with the dots. The run's switches and install folder arrive through a new `SReferenceRun` parameter, so `IReferenceUIContext` changes and the engine's callers must pass it. I will accept the install folder only when it is no longer than `kMaxValueChars`. I will also clear `m_bHasResult` here, because each new pass's Start reports its own result.

All of this string building allocates. So the reads move inside the `GuardAllocation` lambda, which now returns HRESULT explicitly so that the missing-id case can return S_FALSE from inside it. That creates a trap. The post used to be guarded by `SUCCEEDED(hr)`, and S_FALSE counts as success, so keeping that check would notify the window about a context that was never stored. The check must become `hr == S_OK`.

For progress, I prefer state over message payloads. `SetProgress` will store the clamped percent, the current item (bounded by `kMaxValueChars`) and a has-progress flag under the lock, and then post `kNotifyProgress` with no payload. The frame calls a getter and always sees the latest values, so a burst of notes coalesces naturally and a window created late can still catch up. The alternative, packing more data into the lParam, cannot carry a file name. A new `SetResult` records Start's HRESULT. The getters (`GetProduct`, `GetProgress`, `GetResult`) copy under the lock, and the ones that copy strings catch `bad_alloc` and return empty values. That matches the existing `GetProductId`, which will now read `m_product.strId`.

Beyond the header, the engine needs adjusting. It has to hand the UI the run only after its request has been parsed, which probably means calling `TakeUI` after reading the switches rather than before, while still calling it in the path that has no context. It also has to call `SetResult` at the end of Start and pass item names to progress. The frame will need an end page that reads the result and the log folder, and a confirmation question on the progress page's Cancel; the existing button test must learn to answer it.

Tests should cover the following. The name falls back to the id. The version is empty without the major key and formatted as "a.b.c.d" with it. There is no notify post when the id is missing. The percent is clamped at 100. `GetProgress` returns false before the first report. The result flag resets with each new context. Finally, an end-page test per language should check that a failed Start shows the translated text, the HRESULT and the log folder, and that the page waits for Close.